The three bulk operations on the transfer queue (pause all, resume all, cancel all) each repeat the same block that takes the lock just to read how many jobs there are. The transfer tests also repeat the same prompt, address round, watcher and queue setup. I want this duplication gone, with behaviour kept the same, so each operation and each test is easier to read and change.

Today pauseAll, resumeAll and cancelAll each open a scope, take a lock_guard on mutex_, copy jobs_.size() into a local count, release the lock, and then walk ids from 1 up to and including count, calling pause or cancel for each, or resume for each one that is paused. Those per-id calls take the lock themselves, so the count has to be read separately and must not stay locked during the loop. I'll move that read into one private const member, jobCount(), declared in the header next to find, and give each loop a single header that sets up both id and count. resumeAll also gets a C++17 if-initialiser around the progress check. The loops still only see jobs that exist when the count is taken, as they do now. One thing to check: count will now have JobId's type instead of std::size_t, so I should confirm that JobId is an integer wide enough for that.

In the tests I'll put the prompt, AddressRound, Watcher and TransferQueue into one small struct that builds them in the right order and adds a batch of requests. The pause, cancel and stop tests should still show that paused files keep their part, that cancelled files take their parts with them, and that a stop ends the run early.